The transaction test that checks a refused edit leaves the document untouched is too weak. It compares only the lengths of the encoded project before and after the failed edit. A rollback that leaves the document different but the same size would still pass. The test should compare the stored content exactly, while ignoring identity and dates, which are not content. That way the guarantee that a failed change leaves everything alone is really checked.

In NestedEditsAreOneStepAndAFailedChangeLeavesEverythingAlone, I take a snapshot with projectFile() before an edit that clears the tracks and then throws. Afterwards I check that the undo stack still has one entry and that row 0 still has its clip. Then I assert that the encoded project has the same size as the encoded snapshot. Equal sizes say little: many different documents encode to the same number of bytes. A rollback that swapped or mangled values of equal width would slip through. I want the full encoded bytes compared.

A raw byte comparison could trip on fields that are not content. The id, createdAt and modifiedAt may probably differ, or be touched, without the content changing. The file already has a content(const EditorViewModel&) helper that zeroes those three fields and then encodes. It is exactly the comparison I want. The catch is where it lives: it is defined after ServicesGetTheDocumentAsAValue, below the transaction test, so that test cannot see it. I'll move the helper up into the anonymous namespace, before the TransactionTest fixture, rather than declare it ahead of time or write a second copy. The random-walk tests further down call content too, and they keep working because the definition now comes earlier.

Then I store before as a std::string from content(*editor) and assert content(*editor) == before after the throw. This pins down that a refused edit restores the document byte for byte, apart from identity and dates. The existing undo-stack and clip-count checks stay as they are.